Every instruction word the 68000 core fetches goes through the m68k_read_memory_16 callback, even from plain RAM and ROM where the read has no side effects. That costs time on every fetch. The system should be able to let the core read those words directly from host memory, with results and cycle counts unchanged.

Today both the opcode fetch in run_loop and the extension-word fetch16 call m68k_read_memory_16 on the masked PC. Nothing is cached across instructions, and that is what lets self-modifying code work. I want to keep that property, so I'm not caching decoded words. Instead the system hands over a page table with m68k_set_fetch_pages: one pointer per bus page, or null where reads must take the callback. Each fetch indexes the live page, so a write into RAM shows up on the next fetch. I'm putting the lookup in an inline read_program_word in this header so both fetch sites share it. A null table, which is the default, or a null page falls back to the callback. The machine passes its bus's table along with Bus::kPageShift.

The offset within a page is masked to the page and halved to index 16-bit native words. Odd addresses would need care, but the PC should be even. The test should run a loop program twice, once through the callbacks and once through a mapped page, including a TRAP into unmapped vectors. It should check that cycles, registers, SR, memory and trap count all match. Finally it should patch the page alone and confirm the core executes from the page.